Three DRUNE_SCRIPT inputs start the same way: engage_script, bridge_tour_script and boarding_script each walk from the demo start to the bridge's terminal. Each one carries its own copy of the same keystroke timings. If the hall layout or the walk's timing changes, all three copies have to be edited together, and they could drift apart without anyone noticing. The walk should be written once and shared by all three, so the scripts stay consistent. The three scripts should still produce the same event streams.

Right now engage_script returns a std::string, while bridge_tour_script and boarding_script return const char*. Each of the three opens with the same events: Z down at 60 and up at 71, X down at 80 and up at 87, Left down at 100 and up at 166, Space down at 180 and up at 181. Only the leading comment differs. The engage and bridge-tour copies share a two-line comment about strafing left, stepping back and turning round. The boarding copy has a one-line note instead. After the walk, the first two capture a picture at 260, and boarding goes straight to its course comment before 270.

I will pull the walk into one std::string constant, BRIDGE_TERMINAL_WALK, that ends with a newline. Each script then returns that constant concatenated with its own tail. A C-string literal cannot be joined with another literal at runtime, so bridge_tour_script and boarding_script have to return std::string. Their declarations in the header change to match. I could use a helper function or macro-level string pasting instead, but engage_script already returns std::string, so a plain constant plus operator+ is the simplest fit. Boarding loses its one-line comment and takes the shared two-line one. That changes only a comment line that the parser probably skips.

Every caller of the two functions whose return type changes still needs a look. Any place that kept the const char* or passed it to setenv or a C API now needs .c_str(), and nothing may hold a pointer into a temporary. A test should check that each script, apart from comment lines, yields exactly the same timed events as before. It should also check that the walk ends with the Space release at 181, before each script's own events at 260 or 270.